Parts of the source tree don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit on a single line. The code should be brought into conformance so that running the formatter gives a clean, empty result and reviews stop showing formatting noise.

In the LED overview element, the include block has "instruments/TFrameShape.h" placed after the project headers, which breaks the alphabetical grouping. In ApplyColorCount, the loop body puts the null check on sColorEntries and the assignment to Active on one overlong line. Several sibling files show the same two patterns: switch, picture, port, the image scaler, and a few tests. So the cause is probably code that was written or merged without the formatter being run, not a single mistake.

The fix I want is purely mechanical. I'll move the include into sorted position and wrap the if-body onto its own indented line. The loop bounds (1 through kMaxColors), the i <= n condition and the ShowIndexedRows call all stay exactly as they are. Reordering these headers shouldn't matter unless one depends on being included after another, so a full build is worth doing. No new test is needed. Existing tests should pass unchanged, and a check that the formatter reports nothing would pin this down.